The N/S letters on the electromagnet's ends, and the swap when polarity is reversed, are decided separately in the form controller's pole labels and in the drawn scene. The window's labels and the picture should always show the same letters from a single rule, so the two cannot drift apart.

Right now FormController::ShowPoleLabels hard-codes the choice: Label1 gets "S" when settings_.Reversed is true and "N" otherwise, and Label2 gets the opposite. The scene drawing makes the same choice on its own, from a SceneTexts struct whose north and south strings default to "N" and "S". That struct's only real use is the translated electromagnet caption. The pole letters themselves are never translated, so the drawing and the window can disagree only if someone edits one copy and not the other.

I am moving the rule into the scene-shapes header as a constexpr PolesOf(reversed). It returns a left and a right string_view. The label code includes that header and turns each view into a std::string for SetText. Electromagnet and Scene now take the caption as a string_view instead of SceneTexts. That means the drawing-area callers need a look, and the one building SceneTexts by hand is rewritten. A test should check that PolesOf(false) gives N then S, that PolesOf(true) gives S then N, and that Label1 and Label2 match the left and right pole letters for both polarities.